The combo box source and several neighbouring files do not match the project's formatting rules. Anyone who runs the formatter over them gets a pile of unrelated whitespace and line-break changes mixed into their real edits. Reviews get noisy, and a formatting check cannot pass. I want these files brought into line with the configured style exactly as the formatter emits it, so that running the formatter again changes nothing. Behaviour must stay exactly the same: no logic, names or signatures change, only layout.

Right now the combo code is laid out by hand in ways the formatter disagrees with. Short if/else pairs sit on one line each, as in `Toggle`, `TypeAhead`, `AddString`, the `CB_SHOWDROPDOWN` branch, the `WM_MOUSEWHEEL` handler and the colour choice in `DrawComboItem`. Several case labels share a line and fall through to one statement, as in `case VK_UP: case VK_LEFT:` in `KeyDown`. A few expressions are wrapped at points the formatter would not pick. The `itemsearch::NextByFirstLetter` call and the `closing` condition in the `WM_GETDLGCODE` handler both run past the limit, and so do the `CB_GETITEMDATA` and `CB_GETLBTEXTLEN` returns. Meanwhile the `DrawComboItem` signature is split even though it fits on one line.

The cause is simply that the code was never run through the formatter, or was run under different settings. I don't want to tweak the configuration to bless the hand layout. The style as configured clearly allows a short case label and its statement on one line, and a short `if` body on the same line. It does not keep an `else` body beside the `else`, and it wants stacked labels one per line. Matching the formatter's actual output is the only way to make it idempotent. A partial hand fix would drift again on the next run.

So I reformat with the tool rather than by eye. In this file that means each `else` body moves to its own indented line while the leading `if` keeps its one-line form. Fall-through labels are split one per line, and the final label keeps its statement beside it. Overlong calls and conditions are rewrapped after the opening parenthesis or the `=`, and long `case ...: return` lines get the return on the next line. The `DrawComboItem` definition is joined onto one line. The same pass must also touch the other files. The header's `ComboState` member comments lose their column alignment, and its `DrawComboItem` declaration is joined to match the definition. The dialog-key and combo-box switch statements get the same label treatment. The key-name table is rewrapped, and the mouse-routing switch has its multi-statement cases broken out.

The edge cases are semantic, not visual. Splitting `case VK_UP: case VK_LEFT:` onto separate lines must keep the fall-through, and each statement must stay with the last label of its group. Moving an `else` body to its own line must not change which `if` it binds to. In `WM_MOUSEWHEEL` that means the chain from `if (state->dropped)` into `else if (!state->items.empty())`. The rewrapped boolean in `WM_GETDLGCODE` keeps its parentheses around the two key comparisons, so the grouping of `&&` and `||` holds. The rewrapped key-name initialiser keeps every pair and its order. It only reflows.

I avoid touching anything that isn't whitespace. No identifiers, casts or literals change. It is tempting to tidy the repeated `static_cast<std::size_t>(index)` lookups while I'm here, but that belongs in a separate change so this one stays purely mechanical and easy to review.

For checking, the code should build unchanged, and the existing behaviour should hold, whatever tests already cover the combo keyboard and mouse paths. A useful check is that a second formatter run over these files produces no output. It would also help to compare the object code or run the key-handling tests for `KeyDown` and `TypeAhead`. The arrow, Home/End, type-ahead and wheel paths should all still select the same items as before.